Every transaction type (read, write) has its own pass routine that repeats the same steps: send the request, log a send failure, receive the reply, then interpret it. The copies have already drifted. The read pass clears the "exception already logged" state when a send fails or no frame start arrives, and the write pass does not. I want the send-and-receive sequence to live in one place, so every transaction gets the same handling. Each transaction should supply only what is its own: how a reply is judged and which messages are logged.

Today ReadPass and WritePass each call Send, log their own send-error message with the attempt number, return kNotSent, and then call ReceiveReply into the context's rxBuf. After that they diverge. ReadPass clears bExceptionNoted on a send failure and on kNoFrameStart, sends other faults to ReportReadFault, and checks data on success. WritePass sends faults to ReportWriteFault and passes success straight through. RunTransaction accepts a PassFn alongside a PassPolicy. The duplication is the root of the drift, and every future transaction would copy it again.

I'll move the pass into the transaction code as a single routine that sends, receives and then hands the fault to a judge function. The judge and the send-error message go into PassPolicy, and RunTransaction loses its PassFn parameter. I could keep PassFn and share a small send/receive helper, but each transaction would still own the sequencing and could still skip the flag reset. Putting the judge in the policy keeps everything that varies per transaction in one value. The judge must also be called with kNone. ReportReadFault becomes JudgeReadReply and gains a kNone case that runs CheckReadData on head.iLen. ReportWriteFault becomes JudgeWriteEcho, takes a non-const run so it fits the shared signature, and returns kNone unchanged.

One consequence is that writes now also clear bExceptionNoted on a send failure and on kNoFrameStart. That is probably harmless, but I still need to check whether anything on the write path reads that flag. Both policy initialisers need the new fields in order. Tests should pin down several things. A read send failure logs kMsgReadSendError and returns kNotSent. A write send failure logs kMsgWriteSendError. kNoFrameStart clears the noted flag. A read reply that passes the frame checks but has bad data still fails through CheckReadData. A clean write echo still succeeds. The in-flight marking in RunTransaction should be unaffected.